The level-choice screen and media helpers are being renamed to follow one naming convention, but the note-on-staff (pn) game test still calls the old accessor and constant names. It needs to use the new names so the suite keeps building and still checks level selection and note sounds.

This fixture uses the old names in two places. Its setup opens the pn level-choice screen, clicks a level entry and checks the selected level. Its noteToFindSound helper builds the expected synth string from the note label plus the note-to-find duration in milliseconds. Both call the old names: levelEntry, selectedLevel, dureeEnMs and kDureeNoteATrouver. The helpers are being renamed together. Screen accessors and functions take French snake_case names: case_niveau, niveau_choisi, duree_en_ms. The duration constant becomes kNoteToFindDuration. The old spellings will probably stop compiling here.

I could keep the old names as aliases, but that leaves two spellings for the same thing, and the pp and level-choice tests are already moving to the new names. So I only swap identifiers. Behaviour stays the same: the same level is clicked and asserted, and the sound string keeps the 40 offset and the same duration. No new test is needed. The existing assertions on the selected level and on the note-to-find sound should pass unchanged. Other callers of the old names still need a search.